The signal measurement test file does not match the project's formatting style. A one-line function is spread over three lines, and a long call is wrapped awkwardly mid-argument. The file should conform to the formatter's output so that format checks pass and later diffs stay clean.

The test helpers are written by hand in a shape the formatter would not produce. The `square` helper, which returns 3048 or 1048 depending on whether `phase(scan, hz)` is below `duty`, has its body on separate lines even though it fits on one line within the column limit. In the noise test, the `measureSignal` call breaks before its trailing arguments `2, 1` instead of breaking after `const auto m =` and keeping the call together. The column limit is probably a little over 100, given how long the lines the formatter keeps are, but the project's formatter config should confirm that.

This is a whitespace-only cleanup. Nothing about the sine, triangle or square generators, the noise LCG, or the assertions changes, so no new test is needed. The existing tests simply need to compile and pass as before. I would run the formatter over the whole file rather than edit by hand, so the result matches exactly what the format check expects. Other test files may need the same treatment and still need a look.